Three end-to-end test files each carry their own identical copy of a helper that grabs the whole X screen as a bitmap. Each copy also pulls in the Xlib headers. We want one shared way to read the screen, so the tests stop drifting apart and are simpler to maintain.

Today, three test files each define a file-local ReadScreen. Each opens the default display and reads the root window's full size with XGetImage as a ZPixmap. It copies every pixel into a Bitmap32, masking with 0xffffff, then destroys the image and closes the display. It returns an empty bitmap when there is no server. The copies are byte-for-byte the same. I am moving one of them into this test-support file next to HelperWindow, which already speaks Xlib. I am also declaring it in the matching header with a comment saying it returns an empty bitmap without a server. The behaviour stays exactly as it was, including the early empty return and the empty result if XGetImage fails.

Those three test files then drop their local copy and their X11 includes. The Qt GPU test calls test::ReadScreen explicitly, since it sits outside the test namespace. I also need to check that the Qt test keeps its Xlib-after-toolkit ordering comment sensible once only PreviewXServer.h follows it. The callers' existing screen comparisons should keep passing unchanged. That is the check that nothing moved.